The tests for the curve extreme helpers have become one crowded case per function family, and they are hard to read. A single test checks ordinary ranges, inclusive ends, zero for unwritten elements, the empty-range rule and index errors all at once. Curve values are computed with arithmetic and compared loosely. I want the tests split so that each rule the helpers promise has its own clearly named case, with plain stored values that can be compared exactly. The out-of-range check should be pinned through the curve form that the half-wave finder and data import actually call.

At present the first test fills a size-11 table from position 1 to 6 and leaves position 0 unwritten. It then checks MaxOfRange and MinOfRange over full ranges, single-element ranges, ranges that reach into unwritten slots at either end, an empty range (3, 2), and two index errors, (8, 11) and (-1, 3). The second test builds curve values as 0.3 - 0.1 * i and compares them with EXPECT_DOUBLE_EQ. When one of these assertions fails, it is hard to tell which promise broke, because the test name lists several rules at once.

I want one test per behaviour. The first covers the largest and smallest of a range. It writes every slot from 0 to 6, so that the zero-for-unwritten rule is only exercised where I mean it to be. It checks full and partial ranges, both ends included, and then unwritten tails past position 6, where MinOfRange(6, 10) gives 0 and MaxOfRange(5, 10) gives 2. The second covers the empty range. The header says the running value starts as values(from), so with to < from the result is values(from). I test both (2, 1) and (2, 0) on a small table where only position 2 holds a nonzero value, which makes the answer unambiguous. The third covers curves. I use a size-6 table with a decoy 9 at point 0 and a decoy -8 at point 4, beyond the three points in use. That way the test shows that MaxOfCurve and MinOfCurve look at points 1 through numberOfPoints and nothing else, and that numberOfPoints 0 still yields point 1.

Because the curve values are stored literals rather than computed ones, the result is exactly the stored double. EXPECT_EQ is therefore correct here, and I do not need EXPECT_DOUBLE_EQ. Ties are no longer tested on purpose. The header comment about which of equal extremes is kept is being dropped, and for a plain value result the choice is not observable anyway.

For the index error, I move the check to MaxOfCurve(potentials, 6). On a table constructed with 6, that presumably reaches one past the last slot and should raise RuntimeError. The old tests on raw ranges, (8, 11) on size 11 and -1 as a start, go away. The header no longer promises the "Subscript out of range" wording, and the loop-bound remark in the implementation is being dropped too. I still want to confirm that Table1's constructor size really means valid indices 0..size-1, since the old (8, 11) case relied on 11 being invalid.

The header comments need to match: the description names the half-wave finder and data import as callers, ties the zero rule to tables starting cleared, and states the empty-range result. The menu and file-dialog additions elsewhere are unrelated to these tests. The tests themselves should pin down inclusive ends, zero for unwritten elements, the empty-range result, the 1..N span of curves, and the throw past the table's end.